The latency benchmark can't drive the serial chain on its own. Today it has to go through the main window's serial link and put device paths into the shared app context. Port handling, polling and reading now belong to a separate session object. The benchmark should build one, give it the pseudo-terminal device for Com 1 and check that the port is open through it. That keeps the benchmark compiling and measuring the same chain.

Right now the benchmark builds an AppContext with a trailing port-device map. It inserts ptsname(master) under port 1 in context.portDevices, constructs MainWindow from the context alone and checks window.link().isOpen() after activating "Com 1" on Combo1. With polling, the serial link and the port table moving into MeterSession, none of that holds. AppContext loses its map, and MainWindow is built from a context and a session. The window probably no longer exposes its link at all.

So I drop the fourth initializer and construct a MeterSession over context.state. Then I call setPortDevice(1, …) with the pty path, pass the session into MainWindow and test session.isPortOpen(). I'll keep driving the port choice through the combo's textActivated signal rather than calling choosePort directly. That way the benchmark still exercises the UI path the user takes. The main program needs the same rewiring, collecting --port values into a local map before handing them to the session. The benchmark should still fail with exit code 1 if the pty never opens.